A line read from a terminal is now typed in raw mode and edited as it is typed. Left, Right, Home, End, Delete and Backspace edit it, Enter or Ctrl-J ends it, and other control keys, escape sequences and bytes that are not UTF-8 are dropped. The console fuzz target still checks every camera-name line by pipe rules: the bytes before "\n", cut to the buffer. On terminal input that expectation is wrong and fails. The target should check what must hold for an edited terminal line, so that fuzzing keeps guarding the line reader in both modes.

Today `CheckLine` reads the camera-name line through `ReadConsoleLine` into a buffer of exactly `lineSize` bytes. It counts the input bytes up to the first '\n' and compares the stored line with those bytes, cut to the buffer, whatever the keyboard is. That was right while a terminal line came through the terminal's own line mode. Now the reader edits the line itself and echoes it. Carriage return ends a line, Backspace removes what came before it, escape sequences move the cursor or are dropped, and an incomplete UTF-8 character is thrown away. For terminal input the stored line is no longer a prefix of the bytes, so `CheckLine` needs to know which mode it is in. I will pass `options.terminal` in from `LLVMFuzzerTestOneInput` and give terminal lines their own branch.

One way to check exact results for every input would be to model the whole editor in the harness. I will not do that. It would copy the line editor's logic, and a shared mistake would pass unnoticed. Instead I check properties that hold for any input, and compare exact results only where the outcome is obvious. For every terminal line, `stored` lies between -1 and `lineSize - 1`. When a line is stored, it has a zero after it, no byte below 0x20 and no 0x7F. It must also be made of whole UTF-8 characters. I judge that only by the form of the bytes: a byte below 0x80 on its own, or a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes. That matches what the reader promises and avoids a full validator.

The line ends at the first CR or LF. When the input before that end is plain printable ASCII, editing changes nothing, so the line must equal those bytes exactly. It is cut to `lineSize - 1` bytes, because characters that no longer fit are not taken. One case differs: if there are no bytes at all and no line end, the input has ended before the line began, and the result must be -1. I limit the -1 check to that case on purpose. If all the bytes were control bytes and were dropped before the input ended, the reader still stores the line, so the harness must not demand -1 there.

Escape sequences are the hard part. ESC starts a sequence whose length the reader decides, and a CR or LF inside or after it may not be where the line really ends. So if an ESC appears before the first line end, I still run the general checks, but `CheckLine` returns 0 to say it cannot tell how many bytes the line used. Otherwise it returns the count up to the line end, plus one for the end byte itself. I still need to look at how the caller uses `used` when it is 0. The key checks that follow probably must not assume they start right after the line in that case.

The pipe branch stays as it is, ending at '\n'. The header comment at the top of the file has to be updated to say what each kind of line holds.

The fuzzer should pin down these points: the character invariants on any terminal input, exact equality for printable text with truncation at the buffer size, CR and Ctrl-J both ending the line, and -1 only when the input ends before any byte of the line.